In the record editor, Clear (the button and Ctrl+L in the File menu) empties the entries, but the next Update still writes over the record that was shown before. Clearing a record you were editing and typing a new one silently overwrites the old one. Clear should start a new record, just as New Record does, so the record shown before stays as it was. Also, when a pick-list file cannot be written (for example on a full disk), nobody is told. The user should see an error that names the file and the reason.

Today the Clear button and the Clear Record menu item both go straight to DoClear. That empties the entries but leaves EditMode alone. If the editor is in edit mode (EditMode 2), the entries are blank but the next Update still targets the current record, so whatever the user types replaces it. That also holds just after an Update in add mode, which leaves EditMode at 2. MenuNewClick already does the right thing after its question: it clears, sets EditMode to 1 and calls SaveValues so the cleared state counts as unchanged. Clear needs the same steps.

I'll move the tail of MenuNewClick into a private StartNewRecord and have MenuNewClick call it after the AskUpdateFirst check. A new ClearButtonClick then calls StartNewRecord with no question, and both the button and the menu item connect to it. Clear is an explicit request to throw away the entries, so asking "update first?" would change what the key means. I could change DoClear itself instead, but other paths probably use DoClear as a plain "empty the fields" step. Giving it new mode side effects is riskier than adding a separate handler.

The second problem is the pick lists. SaveList returns a bool and SaveAllLists combines them, but FormClose throws the result away. The header comment only says "false when a list file could not be written", and a bool cannot carry which file or why. I'll make SaveList return the message text, or an empty string on success. It will find the file with FindFileNoCase, call WritePickListFile with an error out-parameter, and build the text with FileWriteFailedMessage from core/utilities, hence the new include. An unreadable list is still skipped on purpose and counts as success, since it was never loaded and its file keeps what it holds. SaveAllLists must still try all five lists, not stop at the first failure. It keeps the first non-empty message, so one full-disk error shows one box, not five. FormClose shows that message with the caption "Error".

Changing the return type breaks every caller, and each one has to decide what happens after a failure. The list-editing box's OK should show the error and still close, because the items stay in the editor and are written again when it closes. Backing up the lists should show the error and then copy whatever the files hold. I should grep for any other SaveAllLists or SaveList callers, and update the header comments to describe the new return value.

Some edge cases need care. After Clear, the defaults DoClear puts in (Quantity "1", Cost "0") must not look like user changes. Otherwise Exit straight after Clear would ask to update, and calling SaveValues after DoClear covers that. The window title has to say it is a new record, which I expect the rest of the shared tail already handles, but I'll check. Pressing Clear twice in a row must stay harmless.

Tests should cover two cases. First, add a record, Update, Ctrl+L, and check EditMode is 1, the title is "Edit (New Record)" and the entries are reset. Then type a second item, use Update & Exit, and expect two records with their own quantities and no messages. Second, open an existing record, change a field, then Clear with the button and again through the menu. Add a new item, Update, then Exit without a question, and check the original record's fields are unchanged and a second record exists. For the list failure, the platform's injected write failure could drive a test that checks the error text and that the old file keeps its bytes.